If the ini file holds a left edge, right edge or top margin beyond the screen, a window can be drawn off screen. It then can't be reached with the remote to fix it. Such values should be pulled back onto the screen and the correction logged.

Today CheckBorders only sanity-checks leftBorder, rightBorder and centreOffset, resetting them to defaults or zero. config.leftEdge, config.rightEdge and config.topMargin pass through untouched, whatever the ini file says. A negative number or one past the screen puts the window somewhere the user can't see. The configuration menu is the only way back, and it is itself a window, so the user is stuck. For these three I clamp rather than reset: anything below zero becomes 0, anything above OSD_WIDTH (edges) or OSD_HEIGHT (top margin) becomes that limit. That keeps the user's intent as close as possible. A short helper taking the value by reference, a name and a limit avoids repeating the logic three times.

When a value changes, I write a line through TAP_SPrint into logStr and WriteLog, naming the field, the old value and the new one. That way a silent fix is still traceable. Values already in range are left alone and produce no log. A test should cover -1, 0, the limit itself and limit+1, for each field.